The journal links every write and record into a per-station hash chain, and it seals the rows written before the chain existed, but nothing ever checks the chain. Today nobody can tell whether a stored record was edited, deleted, slipped in or moved, or whether the older sealed rows changed afterwards. We need a way to check the whole journal, station by station, that reports the first break it finds: which station, which place in the chain and which record, and what kind of tampering it looks like. The check should also report how much it covered.

Right now `SqlJournal::seal` selects every row in the table, ordered by station, started and id. It folds each row into a running SHA-256 per station using `chainHash` with the kind "row", and it keeps a `Sealed` struct local to the function. Chained writes and records carry `seq`, `prev_hash` and `hash`, but nothing reads them back. The seal and the hashes only help if something recomputes them, so I am adding a `verify(ChainCheck&, std::string&)` override to `SqlJournal`.

To recompute the seal later, I have to hash exactly the same rows that `seal` hashed. Once chained rows exist in the same table, "all rows" no longer means what it meant when the seal was written. So I restrict the selection to `seq IS NULL`, which are the rows that have no place in a chain, and I move both the statement and the folding loop into shared helpers, `sealedRowsStatement` and `sealedRows`. The `Sealed` struct moves to file scope. Both `seal` and `verify` then go through one code path and cannot drift apart. At seal time every row is pre-chain anyway, so the filter does not change what `seal` produces.

There is a subtler mismatch in `chainHash`. A record can be hashed at write time from a QVariant that holds a null QString, which `isNull()` on the variant does not flag. That null text binds as SQL NULL and reads back as a null variant, so the recomputed hash would use the FFFFFFFF marker while the stored one was computed from an empty length-prefixed string. I treat a null string the same as NULL so that both sides agree.

For `verify` itself, I read the chain inside `withConnection`. If `storedVersion()` is below `kChainSince`, it stops with an explanatory error. Otherwise it reads the Begin-written columns of chained write rows and recomputes them with `writeHash`. It reads all of the records table's `kRecordFields` plus the stored hashes and recomputes them with `recordHash`. Finally it reads the sealed rows. Entries are grouped per station in a `std::map` and stable-sorted by `seq`. I walk each chain from an expected place of 1 and an empty previous hash, and I check the place before the content: a `seq` below the expected one means an insertion, and one above it means a removal of the skipped range. After that I check whether the recomputed hash differs (altered) or whether the previous link is wrong (out of place). Only the first break is kept in `check.broken`, while the station and record counts keep growing.

Then come the edge cases around the seal. A station that has pre-chain rows but no chain entries must still be examined, so I insert an empty chain for every sealed station. It is then reported as having rows with no seal, using a placeholder entry at place 0. When a record of kind "sealed" exists, its detail must equal "rows N sha256 H" for the rows recomputed now. This is probably the same format `seal` writes, and I need to confirm that against the insert below it. `check.sealed` accumulates the pre-chain row counts. The interface side, meaning the `Journal` base declaration and the `ChainCheck`/`ChainBreak` types, still needs a look so the override fits.

Tests should cover these cases:
- an untouched journal verifies with no break and correct counts;
- editing a record field reports "altered";
- deleting a middle record reports the removed range;
- duplicating a `seq` reports an insertion;
- changing, removing or adding a pre-chain row breaks the seal;
- deleting the seal record reports the missing seal;
- a record with a null text field round-trips to the same hash;
- a journal at a schema below `kChainSince` returns the version error.